When a listing is written with line numbers, text inside an image tag is copied as it stands, but the line count over that text is redone piece by piece at every parser step. I want the count taken once, over the whole tag, when it ends. The numbers printed after the tag must stay the same.

Today ListingWriter_step works one of two ways. Outside an image tag, writeEscaped returns the line at cur, and that becomes lineState. Once an img start tag sets raw, each later step instead adds BLex3_countLines over last..cur. So a long tag is walked in many small ranges. lineState also drifts through the middle of the tag, although nothing is printed until HtmlTagP_kEnd writes rawStart..cur in one go. The sums over consecutive ranges should equal one count over rawStart..cur. I will therefore leave lineState alone while raw is set, and at the end step count rawStart..cur once, write the range and clear raw. lineState is then set on the escaped path and bumped at the end step. The `lineState > 0` guard stays, so the -1 "no numbers" and 0 "before the first" states are never bumped. I will note in the header that inside an image tag lineState is the line at rawStart.

One edge needs a look: ListingWriter_finish, or anything else that reads lineState, while a tag is still open at end of input. It now sees the tag's starting line, not a running count. rawLine probably holds the same value now, and I need to check whether it is still needed. A test should run a listing with an image tag spanning several lines, followed by more numbered lines, and check that the numbers after the tag are unchanged. A second test should do the same with numbering off.